If the lock file name in the state directory is a hard link to some other file, writing the lock state empties and overwrites that other file. The state directory should refuse such a name and leave the linked file completely untouched, not even truncated.

When `lock_file::put` holds no writable descriptor, it calls `dir_.open_regular` with `O_WRONLY | O_CREAT | O_TRUNC` and then `write_all`s the two bytes. `open_regular` only checks the file type after `openat` returns, and I am making it also reject any file whose `st_nlink` is not 1. But `O_TRUNC` takes effect inside the open, before that check runs. So a planted second link would already be emptied by the time it is rejected. The truncation has to wait until the descriptor passes the check, and `open_regular`'s comment should stop listing `O_TRUNC` as an allowed flag.

So I am opening with `O_WRONLY | O_CREAT` only, then doing `pwrite` at offset 0 followed by `ftruncate(fd, 2)`. This mirrors the branch that already holds a writable fd. Writing first and trimming afterwards also avoids a window where the lock file is empty. A longer existing file gets cut to exactly two bytes, and a short write counts as failure. Other callers that pass `O_TRUNC` still need a look. A test should put a hard link under the lock name and check that `put` returns false and the target keeps its contents and length. It should also check that an oversized lock file ends up two bytes long.